Listing a large register, for example exporting it to CSV through a redirect, prints nothing on the terminal until it is done, so it looks stuck. It should show progress on the terminal while the rows go to a file, and never mix progress into rows printed on the terminal.

Today registerListing streams rows through context.printTable via forEachRegisterRow, so a huge register is never held whole. Nothing reports how far along it is. Backup import already draws a "Restoring:" line with a rows/s rate when run on a terminal, and the listing should behave the same way. I'll use ProgressPrinter on stderr and bump a counter for each row inside the row callback. The catch is that rows go to stdout, so if stdout is also the terminal, redrawn progress would overwrite the rows. I'll only enable progress when stderr is a tty and stdout is not. I'll call finish after printTable whether or not it succeeded, then report the failure.

The test extends progressOnlyOnATerminal. It redirects `register Checking --format csv` into a file and expects "Listing: " on the terminal. The file should hold the rows, up to "Payee 1499", with no "Listing" text leaking in. Without the redirect, the terminal should show the rows and no "Listing: ".